The word "spec" carries two meanings in the text-stamp code. It names the settings struct for a text stamp, and it also names the "FAMILY[:STYLE]" font string that gets parsed and written back. Someone reading the code, or grepping for it, cannot tell the two apart. I want the terminology split so the font string reads clearly as a font name and the stamp settings read as parameters. Behaviour must not change.

Today CTextStampSpec holds a text stamp's settings, and the maker stores them in m_spec. In the font code, ParseTextFont takes a "spec", TextFontSpec builds the "FAMILY[:STYLE]" string, and MakeLayout builds a local "spec" to hand to pango_font_description_from_string. The dialog helper RunFontDialog also takes a "spec". The same word therefore means both a whole stamp's settings and a short font string, and that is confusing. I'll rename the font side to "name": the ParseTextFont parameter, TextFontName in place of TextFontSpec, and the local in MakeLayout. The stamp side becomes CTextStampParams with m_params, and the tests' local follows. I prefer renaming both over renaming only one, because a leftover "spec" on either side would keep the ambiguity.

This is purely a rename. The parsing still splits at the first colon, an empty family still falls back to "sans-serif" in the layout, the trailing comma is still appended before any style, and TextFontName still omits the colon when the style is empty. The header declaration, the font dialog, CStampDescription's member type, the maker's constructor and its uses all have to move together. Other callers of TextFontSpec or CTextStampSpec that I haven't touched probably exist, so I still need to search the project for any. The existing tests should pass unchanged apart from the renamed locals; no new behaviour needs pinning down.